The toggle-switch image test for "medtoggleswitch.png" is too brittle. It asks that the "off" frame (frame 0) be mostly drawn above the round mounting and the "on" frame (frame 1) mostly below it, measured as a normalised balance ratio. That depends on how the artwork is drawn, not just on which way the lever points, so a redrawn switch can fail even when it plainly shows the lever up when off and down when on. The test should check only that the lever flips between the two frames.

Right now `leverBalance` adds up alpha coverage in the rows more than 13 pixels above and below the centre of each 42×42 frame. It returns (above − below) normalised by the total, and the test expects more than 0.5 for frame 0 and less than −0.5 for frame 1. That is a statement about how each frame is composed on its own. If the mounting, a shadow or some trim reaches into those bands, the ratio moves toward zero even though the lever is correct. The thing that really identifies the lever is the difference between the two frames, since the mounting is the same in both.

So I am replacing the ratio with a small `Mass` struct holding the raw above and below sums. The test then compares the frames directly: off.above minus on.above must exceed 15.0, and on.below minus off.below must exceed 15.0. Anything common to both frames cancels out. I am also narrowing the band cutoff from 13 to 12 pixels from the centre, so a slightly shorter lever still reaches the measured rows. The size asserts (42×84) and the later count of differing pixels stay as they are.